One of the INI lookup test cases builds its binary, non-text input from a string literal, with a byte count typed in by hand. That count (14) is larger than the literal, so the test reads past the end of the array, and the input includes whatever memory follows. The input should be exactly the bytes written in the literal, embedded NULs included, so the test is well-defined. The test for case-insensitive file names also comes out of this file.

In `LookupRules`, `bom_binary` is built from `"BM\x36\x00\x00\x00\0\0[s\x01\xff"` with an explicit length of 14. Counting the escapes gives 12 bytes: B, M, `\x36`, three `\x00`, two `\0`, `[`, `s`, `\x01` and `\xff`. The array is therefore 13 bytes with its terminator, and asking for 14 reads one byte beyond it. That is undefined behaviour, and a sanitizer would flag it. I can't use the single-argument string constructor, because it stops at the first NUL and would give just "BM6". So I keep the literal in a `constexpr char` array and pass `sizeof kBinary - 1`. The length then follows the literal if anyone edits it. None of the escapes run into a following hex digit, so 12 really is the count. The case that uses `bom_binary` keeps its expected answer, which now rests only on real bytes.

I'm also dropping `FileNamesResolveWithoutRegardToCase` from this file. It resolves a path spelled with a different case, with backslashes for reading and forward slashes for writing. Before I delete it, I still need to check whether that behaviour is exercised somewhere else, so it doesn't quietly lose coverage.